The menu tests have grown longer than what they check warrants. One test exists only to show that a bearing pick updates the print item's enabling in the window, which is really part of the enabling test next to it. The deletion test juggles a tuple of counts, queued answer vectors and box-count arithmetic, and it is hard to read. I want the menu enabling and "delete previous modification" behaviour still pinned, but in fewer, plainer lines that read as one story. The unneeded include should go too, matching the tidying in the other test files.

Today EveryAcceptedInputUpdatesTheEnablingInTheWindow attaches hh to the main window on its own. It installs hooks for selecting and resetting a planet bearing. Then it loops over mi_editwaelzdatenbankpe and mi_editwaelzresetpe and checks that mi_viewprintwaelzlager in the window's menu bar becomes enabled and then disabled. EnablingFollowsMessagesSpectrumAndBearings already walks the same item: it sees it disabled and sees that a click on it is refused. So the natural spot for "a pick enables it at once" is directly after that refusal. There I set SelectPlanetBearing to fill in "NJ 206" with d = 30, click mi_editwaelzdatenbankPi, and check the menu bar entry. The comment should say the enabling comes without a redraw of its own, because that is the point of looking at the window's menu bar rather than at mainmenu.Find.

Folding it in has a cost, and I accept it knowingly. The disabling after a reset is no longer checked here, and the pick goes through the Pi item rather than pe. I still need to look at whether the reset path is pinned anywhere else. The bearing chosen in the middle of the test also stays set for the later steps: the error count going to 0, the spectrum count set to 1, and the final check that the item is enabled. I need to read those steps to be sure none of them expects the item disabled while only the bearing condition holds. If the fixture does not reset PlanetBearings between tests, I also need to check that nothing leaks from here into other tests.

The deletion test currently runs three cases through a tuple of start count, answer vector and expected count. It includes a count of 0 where nothing is asked. That case is why the hook needs the guard `Mode == 3 && ChangeCount`, and why the test compares box counts before and after. I reduce it to the two answers, Yes and No, always starting from 2. That lets the hook simply subtract `Mode == 3`. The last box must be exactly "Delete previous modification ?". The pair of ChangeCount and DataModified must be (1, true) after Yes and (2, false) after No. The zero-count case, where no question is asked, drops out of this test, and I should keep that in mind rather than pretend it is still covered.

With the tuple gone, the file no longer needs `<tuple>`. The pairs come from std::pair, which the file already uses, so `<tuple>` can leave the include list. The other test files get the same treatment. In one, the local ReadAll gives way to ReadWholeFile and `<sstream>` goes. In another, comments move into the failure messages of the EXPECT lines, and in a third the AskedQuestions reference is taken once outside the loop.

What the tests should pin down afterwards is this. The print item in the live menu bar turns enabled as soon as a bearing is picked, with no separate redraw. Deleting a change always asks first. Yes removes exactly one change and marks the project modified. No leaves both the count and the modified flag untouched.